Painting the data grid repeats the same work for every cell. Each data cell looks up its column's field, font, alignment and colour again. Each indicator cell measures its record number's width again on every paint. Text shaping is also redone each time. Scrolling and repainting large grids should do less repeated per-paint work without any change to what appears on screen. After a font change the grid must still measure and shape text correctly.

Right now DescribeCell sends each visible cell below the title row to DescribeIndicator or DescribeData. DescribeData fetches columnList_[col] and asks it for Field(), Font(), FontColor() and Alignment() for every row, even though these are per column, not per cell. DescribeIndicator builds a QFontMetrics from the widget font and calls horizontalAdvance on the record number every time. My fix is to gather the per-column facts once per data cell into a small ColumnPaint and pass that to DescribeData. Widths of record numbers go into a mutable QHash keyed by recNo, filled through a NumberWidth helper. I also keep a ShapedTextCache for shaped cell texts, and GridCellPaint gets numberWidth so the drawing side can reuse the measured width. I cache in the widget rather than per paint call because record numbers and texts recur across repaints.

Both caches depend on the font, so changeEvent on FontChange clears them before LayoutGrid. The column font is separate from the widget font. The drawing code that uses shapedTexts_ probably needs a look to make sure its key covers the font the text is shaped with. DescribeCell has to handle the indicator column before the recNo <= 0 branch so it never calls DescribeColumn with a negative index. The blank-row case still goes through DescribeData. A test should check three things. Indicator numbers are placed the same as before. Data cells keep their font, colour and alignment. A font change leads to new widths rather than stale ones.